The tests that check file renaming (images turned into ".tns" files and back, prefix matching, names ImageMagick would misread) are tedious to write and hard to read. Each case needs hand-built folders, hand-written checks of which file became which, and a long data table with many typed columns. We want these cases to read as short one-line rows, each stating which files a folder holds before and after. A reviewer should see at a glance which file was renamed to what and which ones stayed untouched.

The shared test helpers give us writeFile, readFile and fileNames. fileNames lists only the plain files of a folder, sorted, and it builds a local list just to return it. Nothing there sets up a folder in one go, and nothing reports renames in a form that can be compared. A renaming test has to create every file by hand, and afterwards it can only check the names. It cannot tell whether a.png.tns came from a.png or from some other file. Data-driven tests also need one QTest::addColumn per field, which makes tables of many short cases bulky.

I'll add three helpers. populate creates each name given, blank-separated, and writes the name itself as the file's content. A trailing slash creates a folder instead. listing then reads every entry, hidden ones included, sorted by name. A folder is shown with a slash. A file whose content still equals its name is shown bare, and otherwise it is shown as "name<content", which is exactly the rename. table parses "name | field | …" rows into a single QStringList column "f", trimmed, so one QFETCH gives all the fields. This is simpler than declaring typed columns per test, at the cost of converting counts with toInt.

Edge cases: listing calls readFile on folders too. That probably yields an empty result, and the isDir check comes before the content is used, so it doesn't matter. Empty fields, such as an empty base name, must survive the split, which they do, because splitting on '|' keeps empty parts. fileNames keeps its behaviour; I only return the entryList directly. Since the header declares these helpers, the new names test can use them. The tests should pin down that folders stay folders and that a second click renames nothing.